libinfo only accepts a port as a number via --com. That does not fit Linux device paths such as /dev/ttyUSB0 or stable /dev/serial/by-id names. There is also no way to find out which serial ports exist. When an option is given twice, the later value silently wins, so a mistyped command can talk to the wrong port or read the wrong LIF file.

Wanted:
- A way to name the serial device by path.
- A way to list the available ports.
- A refusal, with a clear message, when an option is repeated or when two options both pick the port.
- -h and /? accepted as help, alongside --help.

Today ReadSurveyOptions walks the arguments and looks each name up in kRules. It applies each value as it comes, and only the exact word "--help" short-circuits to kHelp. A repeated --com simply overwrites comPort. The test even pins that with "the later value counts". The only way to choose a port is a number. An operator on Linux with a by-id path has nothing to type, and nobody can ask the program what ports it sees.

The cause of the repeat problem is that applying is stateless. Nothing records which options have already appeared. I want a small list of the names seen so far. A second sighting of any rule is refused with "X is given twice; give it once", whether it comes as "--opt=v" or "--opt v". This covers flags like --json too: a doubled flag is harmless, but a uniform rule is simpler to state than special-casing. With that list in hand, cross-option checks drop out naturally. --com together with --device is a clash. --ports with anything else is a clash too, since listing ports shouldn't quietly ignore a --json or start a survey. I'd rather have one Clash function over the list at the end than check those pairs inside each Apply function. Order of appearance shouldn't matter for a clash.

--device becomes another kRules row taking a value. Its Apply stores the path and resets comPort, so the request carries one or the other. An empty value gets its own message naming example devices. A missing value falls through the existing "wants a value" path. --ports is a valueless rule with no apply function, so the reading loop must tolerate a null apply. When --ports was given, the outcome becomes a new kPorts. LibinfoMain then has to print a port listing and return, and the SurveyRequest has to carry the device resolved from the platform when no com port is set. Those parts live elsewhere and need their own care. The usage text also needs rewriting to show "--com N | --device PATH" and to describe --ports and the help spellings.

Help stays first among equals. Any of --help, -h or /? anywhere returns kHelp immediately, even after other options. That matches the current "help wins over everything before it" behaviour. Because the duplicate check runs after the help test, "--help --help" still shows help.

For edge cases: "--ports=yes" must hit the existing "takes no value" refusal before any clash logic. "--device=" with an empty value gets the specific message. Mixing "--lif=a.lif" with "--lif b.lif" must still count as a repeat, because the comparison is on the rule name, not the raw word.

The tests should pin down several things:
- A full option set leaves device empty.
- --com=255 reads as 255. The old repeated-com assertion goes away, since repetition is now an error.
- --device sets the path and leaves comPort as nullopt.
- --ports alone yields kPorts.
- The refusal table has exact messages for doubled --com, --lif, --json and --device, for com plus device, for an empty or missing device value, for --ports with another option, and for --ports with a value.
- Help is checked in all three spellings, both at the parser level and through the whole program. The program check covers exit code 0, output equal to SurveyUsage() and empty errors.
- The usage text starts with the new first line, and each option appears at the start of an indented line, so a forgotten entry is caught.